The exported XLSX workbook and the PDF report cover only the results, working time and grade-count tables, plus the grade pie. The per-question item analysis that the app already shows on screen is missing from both. It is wanted as its own sheet, "Analiza pytań", placed before the thresholds sheet. Its numbers should be real numbers so they can be computed with, and its interpretation text should stay text.

Today analysisReportTables yields three tables: results, working time and grade counts. The workbook writes them as sheets 1–3 and the thresholds follow as sheet4. I want to build the item-analysis table from the same code that fills the on-screen grid, PokazAnalizePytan, so the export matches what the user sees. I then snapshot it the way the other tables are snapshotted. Marking every column as numeric would be wrong. The interpretation column (index 3) and the remarks column (index 7) are prose. An undefined statistic shown as "–" must also stay text and not become a broken number, which probably depends on how snapshot handles cells that do not parse. I append the table to analysisReportTables, so the PDF gets it too. Moving usableQuestionCount out of its anonymous namespace to take the raw count lets the new table module share the clamp.

The workbook test must follow the new order. The sheet names become Wyniki, Czas pracy, Ilość ocen, Analiza pytań, Progi. The thresholds move to sheet5.xml and the item sheet sits at sheet4.xml. On the item sheet I pin down two cells. C2, the difficulty of question 1, must be a number, meaning a cell with no type attribute. D2, its interpretation, must be a shared string of type "s". Those two checks catch both ways the column typing could go wrong.